Test sources that contain Russian text don't check what they claim. The XML document, edit/checkbox, tag-finder, settings and URL-list code all take and return Windows-1251 strings. The tests, however, write their Cyrillic expectations as ordinary string literals, and those come out as UTF-8 bytes when the files are saved and compiled as UTF-8. The comparisons are therefore against the wrong bytes. The tests should stay readable as Russian in UTF-8 source files and still feed and expect genuine Windows-1251 bytes, so they check the real behaviour on any compiler.

Today the XML document tests pass literals like "Корень" and "Привет" straight into calls that work in Windows-1251. The first test wraps a whole document in Cp1251ToUtf8 and then loads it, and the Encodings test builds `cp` from a plain literal. All of that works only if the compiler's execution character set happens to be Windows-1251. With UTF-8 sources and the default execution charset, each Cyrillic letter becomes two UTF-8 bytes. Cp1251ToUtf8 then double-encodes them, and Text() and NodeName() results are compared against UTF-8 where the code yields single-byte cp1251. The tests are really asserting something about the build settings, not about the XML code.

The root cause is that a plain narrow literal has no encoding we control. I want each Cyrillic literal to state that it is written in UTF-8 and must be turned into Windows-1251 bytes. A `u8` prefix fixes the source side. A small user-defined literal suffix, `_cp`, in a shared header (platform/CpLiteral.h) turns it into a std::string of cp1251 bytes. Every test file that needs it includes the header: the XML test, the edit/checkbox tests, the tag finder, settings and the URL list.

I considered the alternatives. Compiling everything with an execution charset of Windows-1251 is a global, toolchain-specific switch. It would also change every literal in the production code, which is a much bigger decision than fixing tests. Writing the letters as hex escapes keeps the bytes right but makes the expectations unreadable. Calling a runtime UTF-8-to-cp1251 conversion around each string would work but adds noise to every assertion. The suffix reads almost like the original literal and puts the conversion in one place. Since `u8` literals are char8_t arrays in C++20, the operator should take the char8_t form and return std::string, so the result slots directly into EXPECT_EQ, SetText, string concatenation, and Cp1251ToUtf8.

Only literals that actually contain Cyrillic need the suffix. ASCII strings such as "test", "t", "a", "x", the XML declarations in the Encodings loop and the empty SetText("") stay as they are, because their bytes are the same in both encodings. "Ёж" and "ёж" are worth attention because Ё lies outside the contiguous А–я range in Unicode. The conversion must map it to its single cp1251 byte, otherwise the escaping check for "Ёж & <ёж>" would fail. The Encodings test changes meaning in a useful way: `cp` becomes a real cp1251 document. Its UTF-8, BOM and UTF-16LE variants are derived from it through Cp1251ToUtf8 and Cp1251ToUtf16, so all three paths are compared against the same cp1251 "Привет". The malformed-UTF-8 case uses explicit byte escapes and needs no change.

Beyond the XML test, the same treatment applies to the other test files with Russian text. That covers captions and edit text, the alt attribute in the tag finder, logins and passwords in settings, and Cyrillic URLs in the URL list, including the case-folding check where "Аня" must not match "аня".

For verification, the existing settings assertion that "пароль" is stored as base64 "7+Dw7uv8" is a good anchor, since those are the cp1251 bytes. The XML test should pin down that NodeName and Text come back as cp1251 and that SaveToString produces exactly the UTF-8 serialization of the cp1251 document, with escaped ampersand and angle brackets.